The per-block retry logic for firmware updates is copied into both the RTUU and DLU device classes: send a block, retry on refusal or silence, stop when the line is lost or the object is being destroyed, and report the last refusal code. Keeping two copies in step is error-prone. The rule should live in one shared place with unchanged results.

Today both TRTUU::UpdateBlocks and TDLU::UpdateBlocks run the same while loop around TUpdateLine::Attempt. Each keeps a failed counter and a code that resets on Ack. Each bails with -1 on LineLost or IsDestroying. Each remembers the code of a Refused answer and returns it once BlockAttempts (or kBlockAttempts) failures pile up. I want TUpdateLine to own this as a Block method. It takes a builder callback, the attempt count, the wait and the settings, and returns 0 on ack, otherwise the last refusal code or -1. Attempt then becomes private. The builder runs on every attempt, as the frame was built or staged per attempt before, because TransmitBuffer may not survive an exchange. The callers shrink to plain for loops that stop on a nonzero result.

Some details need care. Block checks the destruction flag through Destroying(Base), not the owner's IsDestroying. I still need to confirm that both callers' settings carry that flag. DLU now calls UpdateSettings() once, before the loop, not once per attempt, which is probably harmless. With zero attempts, Block would return -1 without sending anything, while the old loop sent once. The constants are probably positive, but that is worth checking. Tests should cover:
- ack on the first try
- a refusal followed by silence, which returns the refusal code
- nothing but silence, which returns -1
- line loss, which returns -1
- destruction mid-block, which returns -1